Tone keeps its own per-channel table of nearest levels for undithered colour, built in its constructor, even though the quantiser it owns already holds the same plain-rounding tables. The two copies can drift apart, and every Tone wastes memory and start-up work rebuilding them. Undithered colour should round exactly as the quantiser does, from a single source.

Right now the Tone constructor fills nearest_[3][256] by calling nearestLevel for each channel and value, using traits_.max. Then the colour, Dither::None path in row() reads straight from the QRgb pixels and looks up each of red, green and blue in those tables. The Quantiser is built from the same traits_.channels and traits_.max and keeps its own nearest_ tables, so the data is duplicated. If the rounding rule ever changes in one place and not the other, the undithered colour path would quietly disagree with what the quantiser produces.

I want Quantiser to expose a const accessor that returns channel c's table. Tone then drops its member and the constructor loop, and row() fetches the three table pointers once, before the pixel loop. It keeps the fast path that skips the copy into values_, rather than sending everything through quantiser_.row. The header member goes away too. Channels 0 to 2 line up with red, green and blue, as they do today. A test should check that undithered colour levels match the quantiser's own output for every byte value of each channel.